The extraction benchmark reports success, elapsed seconds and peak memory. It does not say which inflate implementation decompressed the archive. Timings from builds that use different decompressors cannot be told apart. The output line should name the inflate engine used, so that benchmark results can be compared fairly.

Today bench_extract prints a single line with ok/failed, seconds and peak_rss_kib after extraction, and nothing about decompression. The entry stream no longer calls zlib directly. It now goes through a RawInflater from the new inflater header, so the decoder behind extraction can differ between builds, and a timing line alone no longer says what was measured. The inflater header exposes a way to ask which engine is active and a printable name for it. That is the natural source, and probably better than guessing from build flags inside the benchmark.

I'll include that header and add an inflate= field at the end of the existing line. Putting it last keeps the current fields where they are, so scripts that parse the earlier fields should keep working. That is worth checking against whatever reads this output. The engine is reported whether extraction succeeded or failed, and the exit code logic stays as it is. A test or manual run should confirm that the line still parses and that the engine name matches the configured decoder.